The GL test fixture builds its offscreen framebuffer by hand. It generates a framebuffer plus colour and depth renderbuffers, attaches them, and tears them down one by one in TearDown using three raw GLuint members. The benchmark harness and the view code repeat the same gen/bind/storage/attach and delete sequences, and each copy can drift or leak a name. I want the fixture to get its colour-plus-depth render target from the shared owning helpers the rest of the code uses. Setup and teardown should then be short and leak-free, and should match the other call sites.

Today GLTest::SetUp makes the EGL context current. It then generates a framebuffer, a colour renderbuffer with GL_RGBA8_OES storage at Width by Height, and a depth renderbuffer with GL_DEPTH_COMPONENT16_OES storage. It attaches both, rebinds the colour renderbuffer, and asserts the framebuffer is complete. TearDown unbinds the framebuffer and deletes the three names by hand, but only when the context can still be made current. The same pattern, without depth, lives in BenchGL, and EAGLView and the compositor test's Drawable hold raw GLuint names too. The support library now has owning handles for renderbuffers, framebuffers and a combined offscreen target, so the fixture should use them.

In SetUp I replace the hand-rolled sequence with MakeOffscreenTarget(Width, Height, GL_DEPTH_COMPONENT16_OES) stored in a GLOffscreenTarget member. The header swaps the three GLuint members for that one member and includes GLFramebuffer.h. I keep the completeness assertion after the call. For that to work, the helper presumably leaves the framebuffer bound, as the old code did, and I should confirm that. BenchGL relies on the same thing.

Teardown order matters. The names must be freed while the EGL context is current, so I assign `target = {}` inside the MakeCurrent branch, before context.reset(). I do not leave it to member destruction, which could run after the context is gone. If MakeCurrent fails, the target is destroyed later without a current context, whereas before the names were never deleted at all. I should check whether the handles tolerate that. The existing GL tests then cover the change: the framebuffer must still report complete, and drawing with depth testing must behave as before.